The field-of-view test only shows that a figure drawn without the option matches another bitmap byte for byte. It never checks what such a figure records or reads back. It should confirm that an unset field writes no field and that reading the figure back gives nothing extra.

Right now the last part of the test draws plain.bmp and sized.bmp with the same elevation, the second also with --size 500. It expects the two to be identical and expects FigureArgsOf on a default TFigureOptions to be empty. That shows an absent option leaves the pixels alone, but not what a saved figure carries. A figure saved without --field-of-view could still store a field line, or hold one when read back, and the byte comparison would miss it.

I would rather draw one SVG, full.svg, with --elevation-deg 30 and --style lines. I then load it with LoadFigureArgs and require exactly {{"--style", "lines"}}. The style is there so the list is not trivially empty: the round trip works and just holds no field entry. I also scan the file text for "field", since an SVG could carry a clip of the field even when the recorded args leave it out. The earlier assertions on FigureOptionsText and IsPlain stay as they are.